Path queries on large street grids spend most of their time splaying the summit tree, and with a million nodes that is about three million vertex records, so the work waits mostly on memory. Each record is larger than it needs to be: it carries the node's or link's number, which only the answers read, plus two flag bytes that push it onto a padded size. Vertices that are splayed together also sit far apart in memory. I want a smaller, denser record, better locality when building the tree, and exactly the same answers.

Today each Vertex holds top, best, two child indices, parent, size, first, last, item and two bools. That comes to 46 bytes of fields, so it probably pads to 48. Only the answering path reads item, through summit_tree::item, yet every splay drags it through the cache with everything else. The two bools cost a byte each and, with item, are what push the record past a multiple of eight. Construction adds all node vertices first, in order, and then a link vertex for each tree link. So a node and the link to its father end up roughly order.size() apart in v_.

My plan is to move the item into its own parallel vector, items_, indexed like v_. add_vertex pushes -1 into it alongside emplace_back, so the two stay the same length. item() reads from items_. Then size, flipped and isLink can share one 32-bit word as bitfields of 30, 1 and 1 bits. That brings Vertex to 40 bytes with no padding, and a static_assert pins it there so a later field can't grow it silently. I considered only packing the bools and keeping item in place, but that still leaves a cold field in the hot record. Splitting it out is the bigger win, and no splay code reads it.

The bitfields change how the code touches these fields. flip toggles with ^= 1u, push_down clears with 0, and addLink sets isLink to 1. size is now unsigned, so I route every read through size_of. That covers fill_summit_stretch's length and select's leftSize, which used to read the field directly. size_of casts back to int32_t, so the signed arithmetic around it doesn't change. A 30-bit size caps a tree, so the header gets a kMostVertices limit. Whoever builds a tree probably needs to check the vertex count against it, and that caller still needs a look. The size recomputation in the update routine assigns an int into the bitfield, which is fine under that limit, but I should recheck it too.

For locality, I lay each node out right before the link to its father, since tree paths through a node almost always take that link too. The loop now runs k over all of order. It adds the node vertex, records it in nodeVertex_ and items_, and skips the link when k is 0 or k-1 is past treeLinks. That matches the old bound k-1 < treeLinks.size(). The father lookup through node_vertex now depends on the father's vertex already existing. In a search order a father comes before its child, so this should hold, but it is an assumption the old two-pass layout didn't need, and I should confirm it for every caller's order. Extra links are still added afterwards.

items_ is reserved to v_.capacity() so both vectors grow in step without reallocations during construction. addLink writes items_[x] after add_vertex has already pushed a slot, so the index is always valid.

Tests should check that item() returns the same node and link numbers for every vertex as before. They should check that path summits and swaps give identical answers on a grid, including a single-node order and an order longer than treeLinks plus one. They should also check that sizes reported by select and fill_summit_stretch still match path lengths. sizeof(Vertex) == 40 is enforced at compile time.